The native-object coercion helpers, asBitmapData and asFilter among them, each repeat the same null check, dynamic_cast and player error text. Each copy only varies the target class name. I want one shared implementation so the messages stay identical across classes and new native types can reuse it.

Today asBitmapData takes v.object() and, if it is null, raises typeError 1009 with the null-reference message. It then dynamic_casts to BitmapDataObject and, on failure, raises 1034 with "Type Coercion failed: cannot convert" plus describeForError(v) and the qualified class name. asFilter does exactly the same for FilterObject and "flash.filters.BitmapFilter". The only differences are the C++ type and the class name string. That is why I'm writing a template in the shared header next to asEvent, parameterized on T and taking a const char16_t* className. Each wrapper then becomes a single return statement.

The behaviour must not drift. Error codes and wording stay the same. Concatenating a u"" literal with className and the trailing "." has to produce the same string as before. Like the old code, the helper relies on typeError not returning, so the null case never reaches the dynamic_cast on a null pointer. Other hand-rolled as* helpers are probably candidates too and still need a look. Tests should check that passing null gives error 1009, and that passing a wrong-typed object gives 1034 with the exact message for both BitmapData and BitmapFilter.